lumra-develop can only write PNG and TIFF in sRGB or ProPhoto, and it always demosaics bilinearly. Users who want a compact file to share can't get a JPEG, and they can't choose a quality for one. People working on wide-gamut displays can't ask for Display P3. Nobody can choose between a sharper edge-directed demosaic and the bilinear one. The wanted outcome is that the command line and the library option-setting entry point can request JPEG output, with a quality from 1 to 100, and Display P3 output. Users should also be able to choose the demosaic method. Outputs named .jpg or .jpeg should be written as JPEG.

Today the option table in this file knows `bits`, `format` (png|tiff), `space` (srgb|prophoto), `dcp` and `skip`. `set_format` maps a string onto two `FileFormat` values. `set_space` hard-codes the two space names. `settle_for_output` infers TIFF only from a .tif/.tiff extension and forces 16 bits for TIFF. `output_extension` returns either ".png" or ".tif". The enum now has `display_p3`, `DevelopOptions` gains a `demosaic` field, and `write_image` takes a `WriteOptions` with `jpeg_quality`. This file is where user text turns into those settings, so it has to catch up.

For `--space` I don't want a third hand-written string comparison. The same names are probably needed elsewhere, for example by the Python side or the ICC naming. So I delegate to `parse_output_space` and build the error text from `output_space_names()` in the output_space header. That keeps the accepted list and the message from drifting apart. `set_format` just grows a third branch for "jpeg" and an updated message.

`--quality` needs real validation. I use `strtol` with an end pointer. I reject empty input, trailing garbage (`*end` non-zero) and anything outside 1..100, then store the value in `s.write.jpeg_quality`. The help says the default is 92, so I need to check that the `WriteOptions` default really is 92. Inputs like "+50" or " 50" are accepted by strtol. That is harmless. `--demosaic` takes adaptive or bilinear and sets `s.develop.demosaic`. The pipeline then falls back to bilinear with a warning when the CFA is not Bayer, so the option never makes a file fail.

In `settle_for_output`, a .jpg or .jpeg extension selects JPEG when no format was given. JPEG then forces 8 bits, just as TIFF forces 16, so `--bits 16` with JPEG is silently overridden. The help text says "JPEG always 8", which documents that. `output_extension` returns ".jpg" for JPEG.

The help strings are getting long, so I let them contain '\n'. `develop_options_help` then inserts 22 spaces after each newline, and continuation lines line up under the first line: 2 of indent, 19 of padded head, and 1 separator. When the head is 19 characters or longer, the separator is two spaces. In that case the first line shifts right, but continuation lines stay at 22, which is acceptable. The `skip` stage list is unchanged. The public header comment listing option names should mention "quality" and "demosaic". I also need to include `<cstdlib>` for strtol, plus the output_space header.

Tests should cover these cases:
- `--format jpeg`, `--space display-p3` and `--demosaic bilinear` parse and are stored.
- `--quality` rejects 0, 101, "", "50x" and "abc", and accepts 1 and 100.
- The error messages list the accepted values.
- "out.JPG" and "out.jpeg" settle to JPEG at 8 bits, and `output_extension` gives ".jpg".
- An explicit `--format png` with a .jpg name stays PNG.
- Help output indents continuation lines by exactly 22 columns.